Several source and test files do not match the project's automatic formatter style. Running the formatter over them rewrites many lines, which buries real changes under layout noise and makes formatting checks fail. The files should be brought into exactly the layout the formatter produces. That covers long lines, one-line switch cases, two-space trailing comments and the test-case tables in the options tests. Nothing a user or test sees may change: the same values, strings and assertions must remain.

The options tests hold their cases in brace-initialised tables packed by hand. In the check-interval test, several `{ms, item}` pairs share each line, and a comment about out-of-range values sits between two groups. The notification-timeout and tabs tables wrap across two lines with no column alignment. The formatter lays these out differently. Because a comment breaks the check-interval list, it probably puts each entry on its own line. For the two-line tables, it pads the entries so the columns line up. I want this file to match that output exactly, so that a later format run leaves it alone.

I am doing this by hand to match the formatter, not by changing the formatter settings to accept the current layout. The other touched files follow the same rules. Long `Warn` and `QStringLiteral` calls wrap at the line limit, and switch cases go on separate lines. Trailing comments take a single space before `//`, and long expressions break after `=`. Loosening the configuration would only move the mismatch somewhere else. The `backRank` array and the notification-method case table get the same column alignment as the tables here.

The change is layout only, and that is the edge case I watch. Every pair must keep its values and order: `{2500, 2}`, `{3500, 4}`, `{2147483647, 30}` and the rest. The out-of-range comment must still sit directly before `{-5000, 0}`, `{45000, 30}` and `{2147483647, 30}`. The position/text and tab/caption/topic triples must be unchanged. No new test is needed. The existing tests should pass untouched, and running the formatter over these files should then produce no further edits.